The configuration dialog has no way to change the audio settings. Users cannot turn "mute when inactive" on or off, and they cannot set the volume from the dialog. Both settings should be reachable with the mouse and with the keyboard. A check box with an Alt+M accelerator should toggle muting. A horizontal volume bar should work in 10 % steps from 0 to 100. Clicking the bar or dragging along it sets the volume, and the up and down arrow keys raise or lower it. Like the other options, these settings should go through the same save and cancel behaviour.

The dialog view already handles the sound options through mouse and key events, and the existing test drives it with synthetic TInputEvents. The form it edits, TFormConfig, needs audio settings alongside the others. That means a mute-when-inactive flag and a volume value, each with an accessor, and they need to be loaded and written with the rest. Cancel has to leave the file untouched as it does now. The view then needs a mute check box and a volume bar at fixed rectangles. I expose those rectangles as public constants so the test can aim clicks at them rather than at guessed coordinates.

For the bar I map an x position to a volume through a single static helper. Clicks and drags share that helper, and the test can check the mapping directly. The usable channel is inset 12 pixels from each end of the bar. A click at Left+12 therefore gives 0, a position at Right gives 100, and the midpoint gives 50. Positions past either end must clamp. Dragging needs state: MouseDown on the bar starts the drag, MouseMove updates the volume only while dragging, and MouseUp ends it. Without that, a later hover would keep changing the volume. The arrow keys (0x28 for down, and up to match) move the volume by 10 and must stop at 0 and 100. Alt+M (0x4D with Alt) toggles the mute box the same way a click does.

The test should pin down several things. A click on the box toggles the flag and Alt+M toggles it back. A click at the channel start gives 0 and a drag to the end gives 100. A move after release changes nothing, the down key takes 100 to 90, and the midpoint maps to 50. It should then cancel, so the following Escape case starts from clean state.